Each benchmark program keeps its own copy of the same timing helpers: a steady clock alias, an elapsed-seconds function and a median. The copies have already drifted, so results could be computed differently. I want one shared definition that every benchmark uses.

In this convert benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock. SecondsSince returns the elapsed seconds as a double. Median sorts a copy of the vector and averages the two middle values when the count is even. The task-list benchmark has the identical block. The preview benchmark's Median is slightly different: it returns -1 for an empty vector, while the other two copies index into an empty vector and fail. That drift is the reason to have one definition in a header next to the benchmark directories. Each file can then include it with a relative path.

I keep `using bench::Clock`, `bench::Median` and `bench::SecondsSince` inside the anonymous namespace. That way the existing call sites stay unchanged and I avoid qualifying every use. The shared Median should keep the empty-input guard, so no caller can read out of bounds. The algorithm and chrono includes here may no longer be needed, which still needs a look. A small test should pin odd and even medians, and the empty case.